Paging through community store reports can go wrong when many reports share the exact same creation time down to the microsecond, as happens with a bulk import or a burst of saves. A client walking the records list page by page with a cursor should see every such report exactly once, in a stable order, and paging should end. Today nothing pins this down, and a cursor built on time alone can repeat or drop tied reports at page boundaries. Make paging correct for tied timestamps and cover it with a test against the real database.

The records endpoint pages StoreReport rows newest first and hands back a cursor while more remain. The existing paging test only proves that nothing repeats or skips while other clients save concurrently. Those saves get distinct times, so a cursor that carries only the creation time happens to work there. When many rows share one created value, a cursor of "older than this time" skips the rest of the tie group, and "at or older than" repeats it, possibly without ever ending.

The fix is to order by created and then by name, both descending, and to put both values in the cursor, so that the next page starts strictly after that pair. The name is the report's unique identifier, which makes it a natural tiebreaker. An alternative would be an offset cursor, but offsets shift when others save mid-walk, and that would break the property the concurrent-save test guards. So the composite key is the better choice. The query and cursor encoding in the server, and the decoding of old cursors, still need a look. An index on (created, name) probably helps too.

Edge cases include a page boundary that falls inside the tie group, and the last page ending exactly on a boundary, where no cursor should come back. Microsecond precision must survive the round trip through the cursor, because truncating to milliseconds would fold distinct times together or push them apart.

For the test, I insert 25 reports straight into the reports table with uppercase random UUID names and one shared timestamptz of 2026-03-04 05:06:07.891011+00. I page with limit=4 and cap the walk at 20 pages, so a cursor that never ends fails instead of hanging. At the end the cursor must be absent. The names collected across pages must equal, in order, what the database returns for ORDER BY created DESC, name DESC. That one comparison pins down no duplicates, no skips, and the exact tiebreak order. I also update the file's header comment to mention shared times.